Across the codebase, each file defines its own "is white space" check, and the definitions do not agree. Some include \v, some leave out \f, and the CSS ones differ again. The wanted outcome is one shared set of white-space predicates: C-locale, HTML, and CSS. Every place should use the right one, so that trimming and skipping behave consistently and do not drift apart again.

In this completion file, TrimWhiteSpace has a local isSpace lambda. It treats a space and the range '\t' through '\r' as white space, which is exactly the C-locale set of space, \t, \n, \v, \f and \r. Other files use the same lambda under different names, for example IsPatternSpace and the one in IsWhiteSpaceOnlyAround. Others use narrower HTML-style sets without \v, or CSS sets. I want one header, core/common/white_space.h, with named predicates, and I want each call site to pick the one whose meaning it actually has. The alternative would be one loose helper everywhere, but that would quietly change the HTML and CSS sites.

For TrimWhiteSpace the C-locale predicate matches the old lambda, so trimming should not change at all. A test should trim strings whose edges hold each of \t, \n, \v, \f and \r, and check that a string made only of white space becomes empty.

Whether other sites keep their exact old sets is a separate question. code_comp_context's IsBlankText matches if IsCLocaleWhiteSpace is the set I expect. The CSS IsSpace with \v and the IsNewline-based checks need their own review.